The converters keep their own hard-coded table of table-selection check boxes (names like cbxbas_bookinfo with Chinese captions, grouped under 资料系统, 采购, 销售, 结算 and 库存). The main window's copy tab presents the same boxes. Because the two lists are maintained separately, adding, renaming or regrouping a table in one place silently leaves the other out of date. The converters should offer exactly the copy tab's groups and boxes, in the same order and with the same captions, plus their extra 统计分类 (cbxpub_dict) box in the first group, so both screens can never drift apart.

Right now check_box_catalogue builds a static vector of CheckBoxGroupDef from a literal list. It has five groups with their boxes. The first group, 资料系统, also carries cbxpub_dict / 统计分类, which is specific to the converters. Everything else duplicates what the copy tab shows. That duplication is the whole problem. There is no shared source, so the two lists diverge whenever someone edits one.

Rather than keeping the literal and adding a test that compares it to the copy tab, I'll derive the catalogue from migrate::copy_tab_check_boxes() in migrate/standard_copy_plan.h. That function probably already feeds the main window. I keep the static local but initialise it with an immediately invoked lambda. It walks each group, copies its caption, and maps each box's name and caption into our own CheckBoxGroupDef entries, so callers of check_box_catalogue keep the same type. After the copy I append the 统计分类 box to out.front(). This keeps it in the 资料系统 group, as the last box, which is where it sits today. That relies on the copy tab's first group being 资料系统 and on the list being non-empty. front() on an empty vector would be undefined, so this assumption needs checking in copy_tab_check_boxes.

I still need to confirm that the copy tab's list really matches the current literal, with the same order, names and captions. Any difference, such as the mixed-case cbxInv_libup, would change what the converters show. Whoever uses check_box_catalogue should behave the same if the lists match. A test should pin down that every copy-tab group and box appears in the catalogue in order with identical name and caption. It should also check that cbxpub_dict appears exactly once, as the last box of the first group, and that no other extra boxes are present.